The update check has to work behind a proxy that asks for sign-in, such as the system's proxy given through https_proxy. When the quiet, automatic check runs and no proxy credentials are remembered, it should give up after the proxy's first refusal. Instead it keeps asking the proxy again and again, and the check never ends. A check the user starts should ask for the proxy's sign-in once and then go through the proxy. The sign-in test should also exercise the real update check, not a stand-alone request that never reaches the application's proxy sign-in handling.

The sign-in test's last case builds its own QNetworkAccessManager, answers proxyAuthenticationRequired with a lambda, and checks that the request tunnels through the proxy. That proves the route, but the update check never answers the proxy that way: it goes through SignIn::answerProxy, which calls SignIn::answer. So the path that matters is untested. In answer, when the user cancels or may not be asked (mayAsk false, remembered credentials only), the code replaces the authenticator with a fresh QAuthenticator().

For the web engine, a null authenticator means "cancel". A network access manager reads it differently: a null authenticator makes it ask the proxy again, without end. The quiet update check with nothing remembered hits this on every run. It sends a request, gets refused, the handler may not ask the user, the authenticator comes back null, and the manager tries again. For a manager, the authenticator should simply be left without credentials.

I don't want answer to stop nulling the authenticator in every case, because watch wires the engine's requests to it and the engine needs the null. Adding a parameter to answer would spread to every caller just to serve one of them. Instead I'll keep a member, m_isEngine, that defaults to true. answerProxy clears it before calling answer and puts it back through a qScopeGuard, so the flag is restored on every return path. answer then only nulls the authenticator when m_isEngine is set. The header comments need rewording: answer's null authenticator applies to the engine's requests, and answerProxy leaves the authenticator without credentials instead. The rest of answer stays as it is. m_cancelled is still set to the kind when the user could have been asked and to Kind::None otherwise, and remembered credentials still fill the authenticator when present.

The test becomes a data-driven case over quiet and user-started. Each row removes the client files so nothing is remembered, points managed.updateManifestUrl at the proxied host, and starts the client. The credentials asker counts 1 for a proxy request and 100 for anything else, so an unexpected server sign-in prompt shows up in the count. The test calls slot_checkupdate(quiet) and waits for the CCheckUpdateUI's m_pReply to appear and then be released. A check the user started probably ends in a modal failure dialog, since the demo certificate does not name the proxy's host. A timer therefore rejects m_pCheckUpdateUI whenever it is visible.

The assertions pin down the behaviour. The user-started check asks once, the quiet one never asks. In both rows the proxy challenges exactly once more than before, which is the line that catches the endless loop. The quiet check opens no tunnel, and the user-started one opens exactly one to the proxied host and port. Afterwards the client is stopped and managed is reset to a default ManagedConfig so later cases start clean.

Some other pieces still need a look. The test reaches into m_pCheckUpdateUI and m_pReply, so those probably need friend access or visibility for the test. The proxy helper needs a challenges() count next to tunnels(), which I still need to check exists. The stand-alone case's includes (QAuthenticator, QNetworkAccessManager, QNetworkReply) go away, and CCheckUpdateUI.h comes in. The file's opening comment should say it covers the update check through the proxy.